Two chain tests build the same crunch guitar settings by hand. They also copy the per-sample gain, cab blend and level into a fresh parameter set inside every reference loop. That duplication lets the setups drift apart, so the shared values and the per-sample step should live in one place.

Today the RigChain block-versus-sample test and the Resampler chain test each declare a ChainParams and set gain_db 30, tight_hz 95 and sag 0.3 by hand. Only the RigChain test also sets push_db 5, so the two have already drifted. Each reference loop also copies p and overwrites input_gain, cab_blend and level from the ramp vectors. That happens twice in the RigChain test and once in the Resampler test. I'll add two inline helpers to the shared test header next to small_tcn and test_signal. One returns the crunch stage values. The other takes p by value and returns it with the three ramped fields taken from sample i.

The Resampler test will now pick up push_db 5 as well. That should be harmless because both the expected and the block paths use the same p, though I'll rerun it to confirm it still matches bit for bit. The RigChain test still sets drive 4 on top of the helper's result. The helper does not check bounds, so callers have to keep i within the ramp sizes, as the existing loops already do.